In `filter_data`, the `concepts` and `regions` branches each repeat the same work: collect the passing elements of a repeated field, rewrite the field only if some failed, mark the data as kept, and otherwise clear the field. The loop also mixes `continue` with a fall-through to `clear_field`, which makes the control flow hard to follow. Adding another filtered field would mean copying the block a third time. I want this logic written once and shared by both branches. Behaviour must not change: same elements kept, in the same order, and the same fields cleared.

Right now `filter_data` walks the message's fields. For `concepts` and `regions` it builds a `passing` list while counting `total`. If anything passed, it calls `keep_only`, sets `kept` and continues. Otherwise it falls through to `data.attr(n.clear_field)(name)`. `keep_only` returns early when the count matches `total`, or else deletes the whole slice and extends the container with the passing elements. The two branches differ only in the predicate: concepts look up the config in `snapshot` by `concept.attr(n.id)` and call `filter_concept`, while regions call `filter_region`.

I plan to merge `keep_only` and the collection loop into one template helper that takes the container and a predicate. It returns false when nothing passed, leaving the clear to the caller, and rewrites the field only when `passing.size() < total`. A template with lambdas keeps the predicate call inlined and avoids wrapping it in `std::function`. I considered a helper that also clears the field, but it would need `data`, `name` and the names table. Since fields that are neither concepts nor regions also get cleared, the clear belongs in the loop. So each branch sets a `passed` flag, and one final branch either sets `kept` or clears. That also removes the `continue`.

Edge cases. An empty container still counts as "none passed" and gets cleared, as it does today. When all elements pass, the container is left untouched. The slice deletion still raises through `py::error_already_set`. Any exception thrown by the predicate propagates before the container is modified, so a field is never left half-rewritten. Order is preserved because elements are appended in iteration order. The lambdas capture by reference, and the helper calls them only inside itself, so nothing outlives its scope.

No callers need to change, since `filter_data`'s signature and return value stay the same. `keep_only` probably has no other users, but I will search for it before deleting it. Tests should cover, for both concepts and regions:
- a mixed field that keeps only the passing elements in their original order;
- an all-passing field whose container is not rewritten;
- an all-failing field that gets cleared;
- an unrelated field that is still cleared;
- the return value, true only if some field kept at least one element.